If a task's name or text contains control characters, the plan is saved with them as they are and then will not open again. A mail subject with terminal escape codes is one way this happens. Values stored in attributes and texts should drop the characters XML cannot hold, so that every saved plan reopens.

XmlElement::SetAttribute currently passes the EString straight into a Variant and on to setAttribute. The DOM writes characters such as ESC or BEL unchanged, and the parser then rejects the file on the next open. The same gap is in XmlNode::SetValue and XmlDoc::SetText, and probably in pasted fragments that go through InsertXml. I plan one shared helper, StorableXmlText, that returns a view of the text without the illegal characters. It hands back the original data pointer when nothing needs to be removed, so callers can tell whether anything was cleaned. I build the BSTR from that view with SysAllocStringLen so the length is exact. That avoids going through an intermediate EString.

The helper's own rules still need a look, for example whether lone surrogates count as illegal. The XmlNode and XmlDoc call sites and the header comments change along with this one. A test should drop a mail whose subject and body contain ESC and BEL, save the plan, and reopen it. It should then check that the name and description come back with those characters removed and everything else intact.